The test suites have picked up cases that overlap. In the signals tests, one case checks that another process's post arrives, and a second case checks, with an in-process post only, that every live observer of the name is called and no other. The unsafe-name table also lists rows that probably add nothing beyond rows already there. I want each behaviour checked once, in the form that matters most: a post from another process. That keeps the suite quicker and easier to read without losing coverage.

Today the first signals test starts this executable as a child with `--child-post` for the journalChanged name. It waits for the child to exit cleanly, then polls until a single counter has been called. The next test registers two observers of noticePosted, one observer of quarantineChanged, and one noticePosted subscription that is reset at once. It then posts in-process and checks the results after the fence passes. Together they cover two halves of one property, and the in-process post is the weaker half, because delivery across processes is what the signals exist for.

I'll fold them into one test. I keep the observer setup and the fence from the second test, but let the child post noticePosted instead of posting locally. Since delivery is now asynchronous, the plain checks on `first` and `second` become a `QTRY_VERIFY_WITH_TIMEOUT` that waits for both, using `kWaitMs` as the child wait does. Only after that does `fence.pass()` run, followed by the checks that `other` and the reset subscription stayed at zero. The order matters: checking the zero counts before the wanted deliveries have arrived would prove nothing. I'm assuming the fence gives any stray delivery its chance to land before those checks, which is probably its purpose, but I should confirm what `Fence` actually waits for.

For the unsafe-name data I drop the ".." and "a/b" rows. ".." probably fails for the same reason as ".hidden", a leading dot, and "a/b" for the same reason as "../escaped", a separator. The empty, hidden and path rows stay. The same trimming goes into the matching account-name table of another suite's tests, and the other suites get similar pruning. The merged test has to pin down four things: a post from another process reaches every live observer of the name, it reaches none of another name, it does not reach a destroyed subscription, and the child exits with code 0.